The test helpers run under Wine, but they take paths from the Linux side as they are. When QUILLMERE_TEST_OUT holds a Linux path such as /tmp/out, the Windows program cannot open it, so test output goes nowhere useful. Linux-side paths need to work.

Right now OutputPath copies QUILLMERE_TEST_OUT straight into the base directory. When it is empty or unset, it falls back to GetTempPathA. Under Wine an absolute Linux path like /home/x/out is not something the program opens. Wine exposes the Linux root as drive Z:, so putting "Z:" in front of a path that starts with '/' makes it openable. Paths from __FILE__ probably have the same problem, and outside checkers also want files written where they expect them. So I'm adding a small shared helper, FromHostPath, declared next to OutputPath, instead of doing the fix inline inside OutputPath.

The rule is kept narrow. An empty path, a relative path, or anything already starting with a drive letter stays unchanged. Only a leading '/' gets the Z: prefix. The forward slashes after the prefix stay as they are. I expect Wine to accept them, but I haven't confirmed that. OutputPath's separator check already treats '/' as a trailing separator. Callers that use __FILE__ still need a look to route through the helper.

A test should pin down four cases: "/tmp/a" maps to "Z:/tmp/a", "" stays "", a relative path is unchanged, and "C:\\x" is unchanged.